The distinguished-name page's Next button accepts entries that the certificate library will later refuse: names longer than the library allows, and e-mail addresses with characters it rejects, such as a backquote, a bar or letters beyond ASCII. It also accepts text too long for the job record. Such an entry is quietly dropped from the certificate, and nobody notices until the certificate is used. Next should refuse these entries right away, with a message that names the field and its limit. Entries at the limit, including ones typed in non-ASCII scripts, should pass whole.

The page now checks only its own rules on Next: the special characters in the common name and e-mail, and the e-mail's form and minimum length. The subject fields then go to the library and into fixed-size fields of the job record. If the library refuses a field, or the record cuts it short, the entry is lost silently. The page logic gets a check against the library's own per-attribute limits and characters, through a shared name-text helper. Here, in the page tests, I need to pin that behaviour down.

The loop in NextTestsTheEntriesInOrder already does what the new test needs. For each case it fills valid entries, applies the change and presses Next. It then expects either no box and the inert page (and goes Back), or exactly one plain MB_OK box with the page staying. Afterwards it resets the validity-start range. I will lift that loop into a helper, PressNextForEach, taking the sheet, the inert page, the recorder and a case list, and call it from both tests. Since ASSERTs inside a helper only return from the helper, both callers wrap the call in ASSERT_NO_FATAL_FAILURE.

The limit cases go in pairs: at the limit passes, one past it is refused. The limits are 64 for common name, organization and unit, 128 for state and locality, and 255 for the e-mail address. The refusal text is "The X field is too long: at most N characters." Limits count characters, not bytes, so I also use two-byte letters, Greek and CJK: 64 two-byte letters and 64 emoji pass in the common name, and 128 Greek letters pass in the locality. Bytes still matter for the record. A state of 85 CJK letters plus one ASCII letter passes, but 86 CJK letters are refused, though they are far under 128 characters. The message still quotes the character limit, which is what the page logic produces. The same byte case applies to locality.

For the e-mail, I add characters the library refuses beyond the page's own list: backquote, bar, a non-ASCII letter and CJK. Each should give the page's existing e-mail-characters message, not a length message. A positive case keeps the signs the library does take (dot, hyphen, underscore, plus, equals, question mark, tilde) from being refused by mistake.

Ordering matters too. The page's own checks run first, so a malformed address is reported before an over-long common name. After that the library checks follow the page's field order: common name, state, locality, organization, unit, e-mail. Each pair sets the later field wrong first and the earlier one second, so the case checks which message wins, not which edit came last.

Last, the test checks that a passing entry reaches the members intact. With the 85-CJK-plus-one locality, Next goes to the inert page and m_locality holds the exact text. This matters because the job-side copy into fixed fields is changing to cut only on character boundaries. A byte-counted cut could otherwise slip through a multi-byte letter, and a whole-value comparison catches that.